Several test files each define their own copy of a helper that runs the JUCE message loop for some milliseconds, and some also define a poll-until-done variant. Their defaults and step sizes differ. The tests should share one helper so they pump messages the same way.

This threaded host test defines a file-local Pump(int ms) in its anonymous namespace that calls juce::MessageManager::getInstance()->runDispatchLoopUntil(ms). The same few lines also sit in the focus-window test, the dialog test and the editor-size test. A PumpUntil loop also exists in two versions, one in the editor-size test and one in the editor fixture's source, and they poll every 10 and every 5 milliseconds. The editor fixture header declares Pump with a default of 60 ms, while two other files default to 100. The user-manual test writes out its own wait loop by hand. I'm pulling all of these into one shared header, MessagePump.h, and each test includes it.

In this file that means including MessagePump.h and deleting the local Pump. If I kept it, it would clash with, or quietly shadow, the shared one. Existing calls always pass an explicit ms, so whatever default the shared Pump picks should probably not change their behaviour. I still need to check that the shared declaration is visible from the scope where this file's namespace makes its calls. For tests, the existing threaded run under ThreadSanitizer should pass as it did before.